The slot-picture readers in the imaging code take a file path and open the file themselves. The bitmap code also reads and saves files by path. This ties picture decoding to the filesystem. It also means a BMP slot loaded for a compose without options is opened and read twice. I want slot pictures read from any byte source that the caller has already opened, with each source read exactly once. Errors should still read "slot N (<name>): …" as the command line shows them, and callers that open files themselves must be able to produce that same text.

Today ReadSlotPicture has a path overload that builds an InputFile, opens it, runs ReadAnyPicture over it and closes it, all inside SteppedSlotPicture. A separate memory overload wraps the bytes in a MemorySource. The two overloads repeat each other. LoadSlotPicture by path is worse. It calls ReadPicture(path) first and swallows an IoError, on the grounds that the loader will meet the same fault. Then, for a format that goes to the loader, it calls DecodeBmpFile(path, target), which opens the file again. So a BMP is opened twice, which contradicts the "read once" promise made elsewhere, and an open error is reported only on the second attempt. On the bitmap side, TBitmap::LoadFromFile and SaveToFile, together with FullPath and SystemReason, are what pull files/files.h and <filesystem> into the bitmap module.

The root cause is that these modules decide where the bytes come from. TBitmap::Load(ByteSource&) and the BMP decoders already work on a source. I want the slot functions to do the same: each takes a name used only in error messages, plus a ByteSource& positioned at the file's start. The memory overloads then just build a MemorySource and forward to the source overload. That leaves one code path, and the memory and file cases cannot drift apart.

I could keep the path overloads as thin wrappers that open a file and forward. That would keep files/files.h in imaging, which is the dependency I want gone. Instead, the caller opens the file. Opening can fail, and the caller still has to report that failure in the slot's words. So SlotError becomes public. It keeps its current text: "slot " plus slot + 1, the name in parentheses, then ErrorBoxText of the error. The parameter is renamed from path to name, because it no longer has to be a path.

The edge cases need care. The source's read position is the file's start, and it may not be offset zero, so the documentation has to say "starts at source's read position". In LoadSlotPicture, recognising the format and decoding a BMP straight into RGB565 must share a single pass over the source. Reopening is no longer possible, so the recognition step must leave the source at the file's start for the decoder, as ReadAnyPicture already relies on. The open error that TBitmap documented, "Cannot open file "<path>". <reason>" with the path made absolute, now comes from files/files.h when a caller opens by path, and the TBitmap comment should say so. Whether that code still makes the path absolute needs a look once FullPath leaves the bitmap code. The zero-byte case still yields an empty 0 x 0 picture through Load.

Other code has to change with this. Every caller of the path overloads, and of LoadFromFile and SaveToFile, must open or create the file itself, using SaveTo with a sink for writing. Those callers must wrap open failures in SlotError where a slot is involved. Includes move accordingly: bytes/byte_stream.h replaces files/files.h in the bitmap header. I am also sorting the include blocks while touching them.

For tests, I want to pin down four things. The memory overload and the source overload must give identical pictures and identical errors for the same bytes. A source that counts its reads should show each byte read once, for BMP and for other formats, in both ReadSlotPicture and LoadSlotPicture. SlotError should produce the exact "slot N (<name>): " prefix, numbered from 1, followed by the window's error text. A BMP through LoadSlotPicture should still come back as RGB565 and leave the bitmap untouched.